The lane-pair pairwise averaging code does not build with clang. It uses a GCC-only vector shuffle builtin, so anyone compiling the project with clang hits a hard error in both the per-level add routine and the chunk-ingesting routine. We want this file to compile cleanly under both GCC and clang. The averages it produces must stay bit-for-bit the same as today, because downstream pairwise statistics depend on them. The same shuffle-and-average step is written out twice, so a fix should not leave two copies that can drift apart.

Both `add_values` and `pairwise_add_chunk` walk their input four doubles at a time. Each step loads two `lane_pair` vectors `a` and `b`, builds one pair from the even elements (a0, b0) and one from the odd elements (a1, b1), and stores their sum times `{0.5, 0.5}`. The result is the two adjacent-pair averages. `pairwise_add_chunk` then also subtracts the `means` vector. The even/odd split uses `__builtin_shuffle` with a `lane_mask` of long longs. That builtin exists only in GCC, which is why clang rejects the file.

I plan to switch to `__builtin_shufflevector(a, b, 0, 2)` and `(a, b, 1, 3)`. It takes the indices as constant arguments over the concatenation of `a` and `b`, so 0 and 2 select a0 and b0, and 1 and 3 select a1 and b1. That matches the old masks exactly. Clang has always provided it, and I believe recent GCC accepts it too. I still need to check the minimum GCC version the project supports. If that version is older, I would need a preprocessor fallback instead. Writing the shuffle as plain scalar element reads would also work, but it gives up the explicit vector form the rest of the file depends on. The `lane_mask` typedef is then unused, and I'll remove it after confirming nothing else in the file refers to it.

Since the shuffle and average appear in two places, I'll move them into one inline helper, `pair_averages(a, b)`, which keeps its own `halves` constant. Both loops then call it. The chunk loop subtracts `means` from its result, and the local `halves` constants in both functions go away. The arithmetic order stays the same: add firsts to seconds, multiply by 0.5, then subtract the mean in the chunk path. Floating-point results should therefore match the current GCC build exactly. The loop bounds, the `j / 2` output offset and the padding in `buffers` do not change.

A test should feed known values, including negative numbers and values of very different magnitude, through both routines. It should compare the averaged outputs, and the mean-subtracted `d` buffer, against a scalar reference of (x[2i] + x[2i+1]) * 0.5, requiring exact equality. Lane placement is the most likely mistake, so the test should also check that output slot i comes from input elements 2i and 2i+1 and not from a mixed-up lane. Building under both clang and GCC is the real check for the compile failure.